The guide window's shop search (shopping, eBay, Amazon from the views' context actions) builds its own search address from the service configuration. The shopping window does the same job on its own. The two can drift apart, and they already have: the configured shopping link now carries a result-count placeholder besides the search-text one, which the guide's version does not fill in. The search from the guide should open exactly the page the shopping feature would open for the same text and mode. It should be offered only when shopping exists in this build, including when shopping is set up after the guide window.

Today the guide window shell always installs a ShopSearch hook. It loads the service configuration through WithServiceConfiguration and calls ShopSearchAddress. That function picks Link, LinkForBrowserTVGuide or LinkForBrowserTVGuideAmazon by mode, trims it, and either substitutes kShopSearchPlaceholder through SearchAddress or appends the encoded text as "q". It then opens the result in the browser or shows "Für diese Suche ist keine Adresse eingerichtet." This duplicates URL building that belongs to the shopping subsystem. It knows nothing about the count placeholder the configured shopping link now contains, so that placeholder would probably reach the browser unreplaced.

Rather than teach ShopSearchAddress about the count as well, I am handing the search to the shopping subsystem. IShopping gains Search(text, mode), using the views' modes: 0 price comparison, 1 eBay, 2 Amazon. The application exposes Shopping(), which stays null when shopping does not exist in this build. The shell then sets ShowShopping and ShopSearch together. That happens when app.CanShowShopping() is true, or when ShellSubsystems().shopping says shopping will be there. The second condition matters because the shopping search is set up after the guide handler. The hook therefore must not capture the pointer when it is installed. It looks up app.Shopping() each time it runs and does nothing when that is null.

ShopSearchAddress, kShopSearchPlaceholder and their header declaration go away, and so does the guide-window test that pinned its per-mode addresses. I still need to check that the shopping implementation of Search reports a missing address and browser errors in a comparable way, because the shell's message dialog no longer does. The configuration now leaves the Amazon links empty, so mode 2 will probably hit that missing-address path.

A test should pin down a few things. With shopping available, the guide's shop search reaches IShopping::Search with the unchanged text and mode. Without shopping in the build, neither hook is offered. When shopping is registered after the shell is built, the hook still finds it at call time. The address building itself, with both placeholders filled, belongs in the shopping subsystem's tests.